Holdings::fromJson parses the JSON bytes and checks the version envelope ("v" must equal kVersion, and the root must be an object) by hand. That job is generic, and it probably repeats wherever versioned files are read. The parse-and-version step should live in one shared place so every versioned file is accepted or rejected by the same rule. Holdings decoding should behave as before.

Today fromJson calls QJsonDocument::fromJson with a QJsonParseError and rejects on any parse error or a non-object document. It then reads "v" and requires it to be a double equal to kVersion. Only after that does it look at "funds", "gold" and "hideAmounts". The holdings rules are only the last part. The first part is envelope checking that has nothing to do with holdings. OrderedJson is already included here for writing, so the matching read side fits there. I'll call a helper on OrderedJson, versionedObject(bytes, kVersion), that returns an optional QJsonObject. This file then no longer needs QJsonDocument. I'm not copying the checks into another local helper, because the point is that every versioned reader shares one definition of "valid envelope".

The thing to get right is the control flow once root is optional. I fold the null case into the funds check. If there is no root, funds is a null QJsonValue, so !funds.isObject() returns nullopt. That also guarantees the later root-> dereferences for "gold" and "hideAmounts" only run when root is set. The helper has to keep the exact old rules: malformed JSON, a top-level array, a missing or non-number "v", and a wrong version all give nullopt. Tests should pin each of those cases. They should also check that a well-formed file round-trips through toJson/fromJson unchanged, including an absent "gold" being accepted and a non-bool "hideAmounts" being rejected.